The `vorn demo` command prints loudness per section, and the test works out the spread between loudest and quietest section itself by scraping every line of the form " X LUFS". That ties the test to the exact per-section layout, which can shift. The wanted outcome: the demo's summary line reports how far apart the sections are, in LU, next to the overall LUFS and true peak. Users then see the dynamic contrast directly, and the test checks one stable line.

Today the BenchAndDemo test scans demo.out with a regex for " ([-0-9.]+) LUFS\n" and expects exactly six matches. It takes max minus min and requires at least 6.0. It then runs a second search for the whole-mix line " LUFS, true peak … dBTP" and checks loudness near -13 ±2 and peak ≤ -1. The section count and the newline anchoring make the test brittle. The spread is a property of the demo itself, so the demo command should compute it and print it on its summary line as "sections N LU apart". The demo output code needs that change, and it probably already has the per-section loudness values on hand. Whether the per-section lines stay in the output still needs a look.

In the test I replace both searches with one `regex_search` over " LUFS, true peak … dBTP, sections ([0-9.]+) LU apart". The spread has no minus sign, so its capture allows only digits and dots. I keep the existing tolerances: integrated loudness within 2.0 of -13.0, true peak at or below -1.0, and spread at least 6.0. The check of six sections goes away. With one anchored line, a missing or reworded summary fails the ASSERT clearly, and demo.out is attached for diagnosis. The WAV layout checks that follow stay as they are.